The screenshot tool writes one PNG per sheet after Calculate, the empty main window, and the real dialogs. It never shows the reliability analysis, which users now reach from a sheet. Reviewers and whoever writes the documentation have no captured view of that window or of the PDF report section it adds. I want the time-dependent chloride sheet's worked example run through a reliability analysis large enough that some samples stop. The tool should then save the window on each of its result tabs and write the report with its reliability section. Any failure should make the run fail.

Right now the program loops over the worked examples. For each one it triggers the sheet's menu action, fills the boxes, clicks the options, picks the steel kind and Calculate, saves the main window, and closes the frame. Then it moves on to the dialogs. Nothing opens the reliability analysis, so its tabs and the report section never get a picture. The time-dependent chloride sheet is sheet 3. It is the example where default scatter produces refused samples (measured concentration at or above the surface one) and samples that never initiate. That makes it the useful one to show.

I'll add a second pass after the per-sheet loop. It finds the example with sheet 3 and sets it up the same way as the first loop, including Calculate. It then opens the analysis through `actions->openReliability()`, sets the samples edit to 20000, clicks the calculate button and waits on a QSignalSpy for `runEnded`. A spy wait is a better fit than polling processEvents, because the run is asynchronous. I give the wait 120000 ms, which should be generous under xvfb. If the wait times out or there is no `report()`, I print a message, set `ok` to false and break. A missing window or sheet view returns 1, as the existing code does.

For the tabs I walk `resultTabs()` up to `count()` and cap the index at 5, so a window with more tabs doesn't index past the five file names. Each tab is saved from the main window, because the analysis is an MDI subwindow inside it. Afterwards I put tab 0 back and write `report-reliability.pdf` through `writeReport(e.sheet, pdf, analysis)`. That passes the analysis window so its section is included. On success the path is printed like the other outputs; on failure it reports to stderr.

Cleanup matters because the dialog screenshots come next and expect a clean main window. I close the analysis's parent subwindow, exit the sheet with CmdExit, and flush deferred deletes. The `parentWidget()` cast is probably always valid here. A check worth running is that the five PNGs and the PDF appear, and that the tool exits non-zero when the run doesn't end. I'll also update the header comment to mention this output.